OutwardShift tests every one of the nine centres in its 3×3 block each time it is called, and then discards most of them with the along-the-outline distance test. For any tangent, at most three of the nine can pass that test, so most of the work in this routine is wasted. The routine is probably called very often while tracing outlines, so this cost adds up. I want it to do only the work that can affect the result. For every input, the returned shift must stay exactly what it is today.

Today OutwardShift fills alongX/alongY and outX/outY, takes the edge mask from NoSpikes(block5), and walks the full 3×3 grid. For each centre it computes a branch-free `counts` flag from three conditions. The first is that |alongX[i] + alongY[j]| is at most 0.5 * Spacing. The second is that the centre's bit is set in `edge`. The third is that |outward| is no more than MostShift + Clearance. Ink centres then raise `least` and background centres lower `most`, and centres that do not count feed ±None. So every call does nine full evaluations, although the along-outline condition rules most of them out.

The reason only a few can pass is geometric. Take the tangent's dominant axis, the one where |tx| >= |ty| picks rows and otherwise columns. Along that axis, neighbouring centres differ in their along-outline coordinate by |tx| or |ty|, which is at least about 0.7. This reasoning relies on this being wider than the spacing. The window of half the spacing on either side of the point then holds at most one centre from each line of three. I plan to split the nearness test out from the rest of the weighing. For each of the three lines I pick the first near centre, if there is one, and apply the unchanged edge, outward-limit and ink/background logic only to it. That is at most three weighings instead of nine. I keep the weighing itself branch-free, because which centres count still follows no pattern. The choice of centre within a line is just a short chain of selects.

I could just reorder the conditions and leave the nine-step loop in place. That would keep all nine evaluations and save nothing. Splitting by the dominant axis is what makes the one-per-line bound hold. A diagonal tangent with |tx| equal to |ty| still has steps of about 0.707, so the bound holds there too. Nearness stays inclusive at exactly half the spacing, as it is now. Two such centres would have to be exactly one spacing apart, and that is less than the step.

Because max and min are exact and do not depend on order, the result should match the old code bit for bit. A test should check this against a brute-force nine-centre reference. It should cover random block5 patterns and points, and tangents across all octants, including exact axis-aligned and 45° cases. It should also include cases where `least` is greater than `most`, which return the midpoint.